Waiting for a reply from the board today means polling the serial port. The code calls read, and when nothing has come it sleeps a millisecond and tries again. That burns CPU and adds latency. I want the port to offer a blocking wait that ends when the first byte arrives or when a stated limit runs out, whichever comes first. It must behave the same on the virtual device, POSIX ptys and Win32. It must also throw the same error as read when the device has vanished.

SerialPort offers only read and readAvailable, so the callers spin. The ISP slice loop calls read, then waitMs(kIdlePollMs) when it gets nothing. The resident loader's awaitReply calls read in a tight loop until its deadline. I'll add readWithin(buffer, capacity, timeoutMs). It asks the device to waitForInput(timeoutMs) and, if that reports input, returns readAvailable. A zero capacity returns 0 at once. I'm putting the wait in the device layer rather than having SerialPort sleep in small steps, because sleeping in steps is exactly the polling I'm removing. Each backend has its own way to sleep on the line. Callers compute their remaining time from deadlines on a wrapping 32-bit tick, so I'm also adding msUntil, which uses a signed difference and clamps past deadlines to 0. While I'm at it, purge(bool,bool) becomes discardInput and discardOutput, and setModemLines is added. The call sites and tests that used purge need updating.

The tests have to pin down the timing on the virtual clock, where it is exact. On a silent line, readWithin(50) advances exactly 50 ms and returns 0. When bytes are scheduled at a fractional millisecond, the wait ends at that instant and returns what has arrived, "ab", not the later byte. A zero timeout returns 0 without waiting. A short wait then picks up the later byte at its own time. Once the device has vanished, readWithin throws SerialError just as write does.